The current-kernel case tables in the scheduling rule tests have grown past their purpose. Besides one case per behaviour of the cgroup RT-group rule on recent kernels, they carry near-duplicates and an extra hand-written check of the exact kernel command-line suggestion. That makes the table slow to read and brittle to wording changes. I want it cut back to the cases that each show a distinct verdict for `sched.cgroup_rt_group`, matching the trimming done in the sibling preempt and noise rule tables.

Today the scheduling table covers `sched.cgroup_rt_group` through `rt_groups` with several variants. The cpu controller enabled gives a fail at weight 2.5. An unread subtree_control gives an unknown. The "y" default with no boot override gives no finding, and "n" with "0" gives no finding. Around these sit "cpuset only", which is a second no-finding case, and "default disabled, booted on", which repeats the fail message word for word. After the table runs, the `CurrentKernels` test also builds a fresh snapshot with "n" and no boot value and asserts that the cmdline suggestion is exactly "rt_group_sched=0".

I am dropping those three pieces. Each verdict stays covered once: fail by "cpu controller enabled", unknown by "subtree_control unread", and no finding by "disabled by default" and "booted off". The extra assertion fixes one exact remediation string, which is better checked where the remediation text is owned. Whether another test already pins the cmdline hint, or the booted-on override of a disabled default, still needs a look. If neither is covered anywhere, I should add that coverage rather than lose it quietly. I am not changing the rule itself, only the test.

This follows the same pruning in the preempt table (the lazy boot and the schedstats variants) and in the noise table (the housekeeping pass cases and the remediation-string check). There, the `workqueues` helper now also places the writeback mask on housekeeping CPUs "0-1". After trimming, `expect_cases` with `Category::scheduling` should still pass on the remaining rows, and every remaining Severity level for the rule should still appear at least once.